The source files, this stream-walking reader of juce::var/ValueTree data among them, do not match one consistent formatting style. Some enumerators and trailing comments are column-aligned, short constructors and one-line member functions are packed onto a single line, long conditions run past the line limit, and a lone switch default is split over two lines. The wanted outcome is that every file reads as if formatted by the project's configured formatter, with no change in behaviour, so that diffs stay small and reviews stay focused on logic.

Right now StreamWalker's file has several hand-aligned spots. The VarMarker enumerators have padded `=` signs. The minNodeBytes and minPropertyBytes trailing comments have their own alignment. remaining() has extra spaces before its body. The constructor puts its initializer list and empty body on one line. The property loop's check, which combines readName and readVar, sits on one long line. The default branch of the payload switch takes two lines. None of this affects what the walker accepts or builds. It is only layout the formatter would rewrite, and it makes diffs noisy whenever someone touches nearby code.

I am going to apply the formatter's output rather than adjust things by hand, so the result is reproducible. That means single spaces around enum `=`, and one space before the trailing comments. The constructor becomes a broken initializer list with each member on its own line and braces on separate lines. The `||` condition breaks after the operator, with the second operand indented under the first. The lone default collapses to `default: return skip (payload);`. The values 1 through 8, 4 and 3, and every expression stay exactly as they are. Only whitespace and line breaks move.

The same pass reaches other files. The test files' lambdas passed to std::async get braces on their own lines, with arguments aligned. Long push_back and erase calls break after the opening parenthesis. A one-line struct expands, and the extern "C" block in the string code becomes indented. No test needs to change its assertions. The existing suites should pass unchanged, which is the real check that this is purely cosmetic. Rerunning the formatter afterwards should produce no further changes.